On the open-book page, the chronicle's text does not read like a page of a book. Every caption is centred, so the lines beside the illuminated initial and the lines under it have ragged left edges. They do not start flush against the initial or align with each other, and a longer translated line can drift toward the initial. The initial is also small and its letter is hard to read. I want the initial drawn two text lines tall with a larger, centred letter. The first two lines should run flush-left beside it and the rest flush-left beneath it, in every language.

In `openBook`, the initial is a 22-pixel square at 36, 72. It has a red ground, a ring of ten green dots for the vine and a gilt frame. The letter from `story.initial` is lettered at scale 2 and placed by hand at an offset of 6 and 4. The page's captions are hard-coded in `openingPages`. `story.bookOpening` is centred on x 102 at y 76, `story.bookGoesOn` is centred on x 96 at y 104, and each block uses line height 14. `story.bookSource` sits at 230, 70.

The ragged edges come from how a caption works: it is centred on its x. A multi-line block therefore centres each line on the same axis, and the left edge of each line depends on its length. The numbers 102 and 96 were tuned for one wording. A different translation moves every line's start, either toward the initial or away from it. No single centre value can give a flush-left paragraph.

I won't try to tune the centres further. Instead I'll turn each line into its own caption whose centre is its left edge plus half its `textWidth`, measured on the cp437 form that is actually drawn. A small helper that takes lines, a left edge, a starting y and a line height does this once for both paragraphs. Integer halving may shift an odd-width line by a fraction of a pixel, which I can accept.

The initial's position and size have to be shared between the painting and the caption layout. Otherwise the two drift apart again, as 36 and 102 did. I'll hoist them into namespace-level constants: x 32, y 72, size 26. `openBook` reads them, and so does the function that builds the page's captions.

For the layout, the first paragraph starts 4 pixels right of the initial's right edge, at y 76. Its two lines at 76 and 90 sit beside the 26-pixel square, which ends at 98. The second paragraph starts one pixel inside the initial's left edge, at y 104, clear below it. `bookSource` keeps its old placement. Inside the initial, the vine becomes twelve dots on a radius tied to the size. The letter is drawn at scale 3 and centred horizontally by `letteringWidth`. It is centred vertically assuming a glyph 21 pixels tall, which is three times a 7-pixel font and still needs a check. The `lettering` call also takes extra trailing arguments that probably add a shadow in a darker red. The frame lines all use the shared size.

Several things remain open. A translated opening line long enough to run past the right page into the gutter is not handled. Likewise, a `bookOpening` with more than two lines would run into the `bookGoesOn` block at 104. Both are the translators' concern, but worth a look.

A test should pin down three things. First, every caption from `bookOpening` shares one left edge, to within a pixel, at or beyond the initial's right edge. Second, every caption from `bookGoesOn` shares a left edge near the initial's left. Third, the `bookGoesOn` block starts below the initial's bottom.